In the settings dialog on Windows, the page tree on the left sometimes loses the last letter of a node's name. This happens under some fonts, where the text is drawn wider than the control measured it, and the control clips each label to that measured width. The tree should show every name in full. Group headings in the tree should stand out from the pages beneath them. The chosen page should stay visibly marked while the user works inside the page, not only while the tree has focus. This matters because a name missing a letter looks broken and reads wrong.

Right now the tree view paints its own items with the dialog font FFont. As far as I can tell, the control sizes each label's rectangle from GetTextExtentPoint32W and clips the text to that rectangle. Under some fonts the glyphs draw wider than that extent, so the final letter is cut off. I can't change how the control measures. What I can control is who draws the text, so the fix has to live in painting, not in measuring.

I'll answer NM_CUSTOMDRAW in HandleNotify. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW, and at CDDS_ITEMPREPAINT I paint the node myself and return CDRF_SKIPDEFAULT. Every other stage gets CDRF_DODEFAULT. Changing colours or the font and returning CDRF_NEWFONT would not help, because the control would still clip to its own measured label. The new PaintTreeNode reads both rectangles with TreeView_GetItemRect: the whole row (FALSE) and the label (TRUE). If either call fails, it draws nothing. I widen the row to the client's left and right edges and fill it with the highlight or window brush. Then I draw the text with TextOutW from label.left + 2, centred vertically using tmHeight. Because TextOutW isn't clipped to the label width, the full name shows.

While I own the painting, I'll handle the other two wishes as well. Selection comes from TreeView_GetItemState with TVIS_SELECTED, not from the draw state. That way the chosen page keeps the highlight colour even when focus has moved into the page. The focus rectangle is drawn only when the node is selected and the tree itself has focus. Group nodes (IsGroup) get a bold font. I build FBoldFont once in CreateForm by reading FFont's LOGFONTW, setting lfWeight to FW_BOLD and lfWidth to 0. Copying lfWidth would squeeze the bold face into the regular face's average width. The destructor has to delete FBoldFont alongside FFont, and the header needs the member and the PaintTreeNode declaration. NMTVCUSTOMDRAW starts with NMCUSTOMDRAW, which starts with NMHDR, so the reinterpret_cast from the header is sound. The NM_CUSTOMDRAW branch has to come before the existing cast to NMTREEVIEWW.

There are edge cases. A bold name can end up wider than the label rectangle the control computed for the regular font. Since I draw past the label and fill the whole row, that just extends to the right and the row background covers it. Text colour and background mode change on a DC the control owns, but the font is restored with SelectObject(old). The same measuring problem touches the form's TextWidth and group box captions. Those are handled separately with a drawn-width measurement and a subclassed group box, so the tree is the part left for here.

A test should capture the dialog window's pixels and check a few things. The columns holding the longest node's ink must reach past where the control's measured extent would have ended. The selected row must keep the highlight colour after focus moves into a page control. Bold group rows should differ from page rows in their ink. The screenshot helper that now keeps pixels and can map a client point to a pixel fits this well. Closing the dialog should also leave no font handles behind.